Each benchmark file that needs a QApplication has its own copy of the same setup function: return if an application already exists, pick the offscreen platform when QT_QPA_PLATFORM is unset, then make a static QApplication. The element-drawing, printing and view-repaint benchmarks each carry one under a different name. This setup should exist once and be shared by every benchmark, so that a fix to it reaches all of them.

In this element-drawing benchmark file, EnsureDrawingApplication returns at once if QCoreApplication::instance() is set. Otherwise it sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, then builds a static QApplication with a one-argument argv named "quenby_bench". The print benchmark's EnsurePrintApplication and the view benchmark's EnsureApplication are the same code. There is no bug, just three copies that will drift apart. I'll put one EnsureBenchApplication in a shared bench header, in the bench namespace next to BuildBusyFace, keep its behaviour identical, and call it from BusyScene's constructor and from BM_BoundsAndHitTests1000 here. The print and view files change the same way. I'm keeping the function-local statics rather than making the application a global object. That way nothing is built until the first benchmark needs it, and an application that already exists still stops a second one being made. An inline function in a header with a function-local static has one instance across translation units. So if several benchmark files link into one binary, they still share a single QApplication.

The test support code has the same kind of repeat: the ToolRun struct and Tool helper appear in two tool test files. They can move to a shared header under quenby::test, and each test keeps its short names through using-declarations. A test should pin down that the benchmarks still run headless without a display and with QT_QPA_PLATFORM unset. It should also show that calling the setup twice reuses the first application.